When this database-creation tool has no TESSALY_ADMIN_PASSWORD to go on, it asks for the first administrator password twice on the terminal. Today a mistyped repeat or an empty password makes the tool give up at once, and the operator has to start the whole command again. The tool should instead keep asking until both entries agree and are not empty, the way the attach tool's dialog does. It should stop only when the terminal's input ends. The header comment should describe this behaviour, and a run with no terminal should still get the hint to set the environment variable.

Right now AdministratorPassword reads the password with ReadHidden, then reads the repeat, and returns nothing as soon as the two differ or the first is empty. ReadHidden returns nullopt for two different reasons: when stdin is not a terminal (its isatty check), and when the input ends. AdministratorPassword treats every nullopt from the first read as "no terminal" and prints the message about TESSALY_ADMIN_PASSWORD. That works only because the first read is the only place the two cases could mix up. Once I loop, a nullopt partway through means end of input, not a missing terminal, so the two cases have to be told apart.

So I'm moving the isatty test out of ReadHidden and into AdministratorPassword, ahead of any prompt. The no-terminal message then stays exactly where it is. A new AskPassword holds the loop. It reads the first entry. An empty entry gets "密码不能为空！" and we start over without asking for the repeat, which is pointless for an empty password. Otherwise it reads the repeat and returns it if it matches. A mismatch gets "两次输入的密码不一致！" and we start over. A nullopt from either read returns nullopt with no further message, because end of input means the user gave up. Checking emptiness before asking for the repeat also reverses the old order, which compared the two entries first.

Edge cases: ReadHidden restores the terminal state on every call, so looping leaves echo as it was. A non-empty environment variable still wins without any prompt. The header comment needs updating to say the tool asks again and that end of input gives up. For tests, I'd feed a pseudo-terminal a mismatched pair, then an empty entry, then a matching pair, and check that the matching password is the one taken. With no terminal, I'd check for the environment-variable hint. Closing the input partway should end the tool without creating an administrator.